Several checks in the GPU tests say too little when they fail. Some join two or three conditions in one boolean, so a failure does not tell which texture or command buffer went wrong. The loader test builds its picture from index arithmetic that nobody can check by eye, and it labels failures with raw flag values. I want each condition checked and named on its own. I want the expected bytes written out so a reader can compare them with the output. The tests also need to follow the command buffer status enum, which now lives at namespace level.

Several tests squeeze more than one condition into a single boolean. The seam test checks that two command buffers in a row come back null with one `EXPECT_TRUE(!a && !b)`, and later checks the failed-then-working texture pair the same way. The size test folds "too wide", "too tall" and "no width" into one expression. When any of these fails, the message says only that the whole expression was false. I would then have to rerun the test by hand to learn which object misbehaved. Splitting each into its own `EXPECT_EQ(..., nullptr)` or `EXPECT_NE` with a short streamed label costs nothing. The ordering still holds, because each call is a separate statement that runs in sequence, just as the short-circuit did when it passed.

The loader test has a different problem. `picture(stride, rgba)` makes the 3x2 rows with an expression that swaps R and B through `i ^ 2` and derives alpha from `255 - 60 * y - from`. The expected result is `picture(12, false)`, so the test trusts the same formula on both sides. A reader cannot see what bytes the texture should hold without working the arithmetic out by hand. I'd rather write the picture as two literal 24-byte tables, one in B,G,R,A order and the same pixels in R,G,B,A order, with every byte distinct, alpha included, so any misplaced channel shows up. A small `rows(pixels, stride)` then places the two 12-byte rows `stride` apart in a 0xCD-filled buffer. It uses `std::copy_n`, so the file needs `<algorithm>`. I could keep the generator and just print its output, but a table the eye can check against a failure message is the point.

`rows` assumes the table has at least 24 bytes and that the stride is at least 12. The test only uses 12, 15 and 40, so that holds. With a stride of 12 the padded buffer is exactly the table, so the refusal test can hand the BGRA table straight to `wide` and `fine` instead of calling the generator. `tall` and `broken` keep their empty rows, as before.

For the loop over orders and strides, the old failure text printed `rgba 0/1 stride N` after each comparison. A `SCOPED_TRACE` naming "RGBA" or "BGRA" and the stride covers every assertion in the iteration, including the `ASSERT_TRUE` on the loaded texture, which the old labels missed. The two comparisons can then say just "read back" and "sampled". The trace builds a `std::string` with `std::to_string`. That probably comes in through the fixture header already, but I should confirm it.

Separately, the command buffer status enum is now spelled `CommandBufferStatus` rather than nested as `CommandBuffer::Status`, so the completion check must use the new name. The window test's comment about Xlib macros changes with it, since `Status` no longer clashes. I should grep the other test files for any remaining `CommandBuffer::Status` spellings.

Nothing the tests pin down changes. A read-back texture and a sampled copy must both equal the B,G,R,A table for either input order at every stride. Oversized and zero-width textures must be refused. The loader must refuse too-big images with zero decodes. The seams must fail exactly the next N objects. Only the failure output and the readability of the expected data get better.